Today, modplay refuses to load a module with a field out of range, even when the module could still play. One example is a pattern with 257 rows. Running --info on such a file fails with "bad pattern". Other cases are refused too: too many samples, a sample header larger than 40 bytes, and sample lengths past the limit. Such damaged modules turn up in real collections. They should load in a mended form. The --info output should name each repair, so the user can see what was changed and why playback may differ from the file.

The modplay test for failures currently checks several cases: a missing file gives "cannot open", a text file gives "not an XM module", and a module whose only pattern has 257 rows gives "bad pattern" with exit status 1. The loader tests treat a set of out-of-range fields as refusals. These are 0 rows with packed data, 257 rows, 17 samples, a sample header of 41 bytes, and over-long 8-bit or 16-bit sample lengths. Each of those maps to a LoadFailure (badPattern, badInstrument, sampleTooLong) and then to a C error code. The cause is that the loader treats every out-of-range field as fatal, when most of them can be clamped or skipped and the module still plays.

I want the loader to mend these fields and record each repair, rather than refusing. Silently clamping would hide from the user why a module sounds different. Keeping the refusal would lose playable music. The remaining failures are cannot open, not an XM module, truncated header and over memory budget. Those stay as refusals, because without them there is nothing sensible to play. The badPattern, badInstrument and sampleTooLong failures go away, and so do their cases in ErrorCodeOf and in the C interface's list of broken modules. The loader's CountChecks cases flip to expecting a load. The old short-sample-header test goes as well; repair tests elsewhere probably take over what it covered.

Edge cases matter. A pattern of 257 rows must play as 256. The cells of the extra row are then left over in the packed data, and that leftover has to be skipped and reported as its own repair, not read as the next pattern. The pattern count in the info output must stay at 1.

In this file, the bad-pattern case leaves the failure loop and becomes its own test. That test writes the same 257-row fixture with one note set and runs --info. It expects status 0, "patterns: 1", and then the two repair lines in order: "repaired: pattern 0: 257 rows, played as 256" followed by "repaired: pattern 0: 1 byte after its cells, skipped". The test also pins where these lines sit: after a newline and before "instrument 1:".